When a formula variable is built into the on-disk cache, its pyramid is written beside the cache entry. Drawing and measuring code cannot find that pyramid from the variable's sample pointer, though, so they fall back to scanning every sample. A cached, memory-mapped formula column should be recognised through its values' address, with extents that match the in-memory pyramid.

Today BuildIntoCache wraps the cached column in a CResultVariable with CResultVariable::Over and sets its min/max extents when they were found. The pyramid the column carries gets written to disk beside the entry, but nothing records it against the mapped values. So consumers that look a pyramid up by the samples' address get nothing for a cached formula. My plan is to place the derived column, keyed by entry, values, flags and keep, whenever column->pyramid is present. The lookup then works through the same address-based path other columns probably use. I don't want to attach the pyramid to the variable object itself. That would need a separate route for drawing code that only holds a raw pointer.

The test should pin down several things. PyramidAt on the mapped values must return a placement whose column points at exactly those values and whose pyramid has kRows rows. Extents over the full range must equal those computed from the in-memory pyramid over the in-memory values and flags, checking valid, min and max. The plain in-memory variable's address must not resolve, so placement happens only for cached columns.